The code's formatting is uneven. Some lines run past the column limit, macro continuation backslashes don't line up, and pointer and reference declarations mix `char *x` with `char* x`. The sources should be brought into one consistent style, so that later reviews show real changes and not formatting noise.

In `dlgAllg::OnInitDialog`, one line does two things: the `if (CWnd* edit = GetDlgItem(IDC_ALLG_PAGE))` test and the `UDM_SETBUDDY` call to the spin control. That line is too long. Elsewhere the pointer and reference declarations bind to the name instead of the type, and the message-map macros have backslashes that no longer align. I am running the project's formatter across the sources instead of fixing each spot by hand. That gives one reproducible style, and the formatter can enforce it from now on.

The work must not change behaviour. For this dialog, the buddy is still set only when the edit control exists, and `UDM_SETRANGE32` with `kMaxPage` still runs either way. The `END_MESSAGE_MAP` macro is split across more lines, but it must still expand to the same closing brace and semicolon. A build of all files and the existing dialog tests, such as the `LKDlgTest` cases, should pass unchanged. No new test is needed.